In frmDDJJ::Generar, the call that builds the submission file for the current declaration is packed into one long statement that runs past the line width, so it is hard to read and review. It should be laid out readably without changing what it does.

Today Generar holds a RelojDeArena for the wait cursor. In the same expression it builds a temporary clsGenerarDisquete from the database, LlevaLibros, EstadoLibros and the form, and calls GenerarDisquete with the current CUIT, period, sequence and balance type. The arguments wrap awkwardly under a line that is already too long. I want to name the object as a local, generar, and make the call on it, with both argument lists wrapped to the usual width. One other way is only to rewrap the single expression. That still leaves a constructor call and a method call chained together, and it is harder to follow than two statements.

Behaviour stays the same. The object still lives only inside Generar. The argument order and values are unchanged, and the wait cursor is still held for the whole call. The one difference is that the object now lives until the end of the scope, not the end of the full expression. That matters only if its destructor shows something, which it probably does not, but it is worth a quick check. I expect no new test is needed beyond the existing run of generating the file.